When a USB audio device's volume control works per channel, with nothing on the master channel, the volume node in the running-driver report shows no min/max range. Basic support for such a control carries one range per channel, so it is longer than a single channel's description. The report should still show the range for these devices, so that what the driver exposes is visible.

At present ReadControl asks the ControlPanel for basic support with a buffer of fixed size: one KSPROPERTY_DESCRIPTION, one KSPROPERTY_MEMBERSHEADER and one KSPROPERTY_STEPPING_LONG. It then reads the members header and the stepping from that buffer. That works when the control has a single range. With per-channel volume the description holds a range per channel, and the request probably fails because the buffer is too small, so no min or max is reported. My fix is a two-step query. First I request only a KSPROPERTY_DESCRIPTION and read its DescriptionSize. Then I request the full size and parse the first header and step from it. I cap DescriptionSize at 4096 so a bogus size cannot cause a huge allocation. If DescriptionSize comes back smaller than one full range, I skip the second call entirely. I keep the returned >= size check on both calls. I could guess a larger fixed buffer or loop on the channel count instead, but asking the driver for its size follows the usual KS pattern and does not depend on how many channels there are.

The test should build a descriptor whose feature unit has mute and volume on each channel and no master controls. It should start a session, find the VOLUME node in GlobalTopo, and assert that min and max are both present with min less than max.